Cancel during trade entry does nothing today: pressing toolbar button 9 or choosing Cancel while a trade is being typed or edited leaves the entry state in place. Cancel should drop the typed text, return to the read-only view state and show the tab's trades again, so the user can back out of an unwanted entry or edit.

Right now MDIMain::cancelEntry is an empty body with a comment saying cancel needs the entry form's tab and symbol boxes. The entry form is now reachable through entryForm(), and the view state exists as DataBeingViewd(), so cancel can be written. The goal is to undo what newRecord and editRecords set up. First I go back to the view-state buttons and menus with DataBeingViewd(). Then I hide the symbol list with showSymbolList(false), because newRecord shows it. Then I clear m_editRow so a later Save cannot rewrite the trade that Edit started on. Last, reloadEntryTab() reads the tab's rows again so the typed text is replaced by the stored trade.

This is the tail saveRecord already runs after a successful save, minus the write and the setRecordMode call, so the two stay consistent. I wrap the body in guarded with the prompter so any failure is reported to the user, as other commands do. A test should check that after an edit plus cancel the toolbar is back in view state, m_editRow is empty, the symbol list is hidden, and the shown trade is unchanged.